The slideshow takes its settings, settings file and folders from process-wide state. Tests have to reset those globals before and after every case, and any test that forgets leaks into the next one. Worse, finding the splash image or background picture by a bare name, such as one found among the saver's samples, appears to overwrite the stored setting with the resolved path. After that, the settings in memory no longer match what the user wrote. Each show should use the settings and folders it is given for its own run, and leave those settings exactly as written.

Today `Slideshow` is built from just an owner widget and a preview flag. It reads `SaverSettings` directly in `ApplySettings`, `Tick`, `RetryWhileNothingShown` and `SplashPending`. The folders and settings file come from `StartupState`. For the background it calls `ResolveMediaEntry(SaverSettings.Back_Image_Filename)`, which returns only a bool, and then loads `settings.Back_Image_Filename`. For that to work, the resolver probably rewrites the string in place. `SplashPending` follows the same pattern with `SplashImage`. So a bare name like "splash.bmp" quietly becomes a full path inside the live settings record.

That causes two problems. First, the settings no longer reflect what the user wrote, and anything that later reads or saves them sees paths the user never entered. Second, every test fixture has to assign globals in `SetUp` and clear them again in `TearDown`. The runner test, the music start test and the settings dialog test each carry their own reset code. Any gap there makes results depend on test order.

My plan is to give `Slideshow` a `RunContext` that holds the settings, the settings file and the work, exe and builder folders, and pass it into the constructor. The show keeps a const reference to it, plus a reference to its settings. `ResolveMediaEntry` takes the context and returns an optional resolved path instead of mutating its argument. `SplashPending` becomes const and returns that optional, and the caller loads the path it gets back.

I could have copied the settings record into the show instead. The tests rule that out: several change settings after `Start`, and the show must see those changes. They shrink `Pictures` to one entry, switch `ImageEncrypt` on between ticks, and point `workFolder` at a missing folder. Holding a reference keeps that behaviour. It also means the context must outlive the show. In the fixture, `context` is declared before `runner`, so it is destroyed after it, and `TearDown` resets the runner first anyway.

Some edge cases need care. In preview mode, or when the background uses a colour, the background must not be resolved at all, so that branch yields nothing before any lookup happens. The splash is resolved only on the first tick and only when `ShowSplash` is set. Scrambled pictures still go through `workFolder` and `TempImageFile`, and those must now come from the context. Other code changes along with this. The music start code and its test move to the context, `StartMusic` gains a context parameter, and the settings dialog test drops its global resets. Wherever the real program constructs `Slideshow` still needs a look, so that it passes its own context.

Most of the runner tests only need their settings and folders rewritten onto `context`. `TearDown` then shrinks to resetting the runner. I also want a new test for the no-rewrite behaviour. It creates a "sample" folder beside the saver with a splash and a background picture, and sets both settings to bare names. It then checks three things. The background is found, so `backgroundKind` is 1 under the default tiling. The first cycle shows the white splash and the next shows the red picture. Afterwards `SplashImage`, `Back_Image_Filename` and `Pictures` still hold exactly what the test wrote.